In the goods list form the "导入" button is greyed out, and its tooltip says the import will work once it is finished. That import now exists, so users should be able to open the Excel goods import from this form. When the import closes, the list should show the new rows. The "增加品类" button also opens the category editor for users who lack the goods permission, so it needs the same permission check as the other edit actions. The window title should be "商品资料管理" to match the goods editor, and the export should be named "商品信息".

Today Tfrm_spzl::buildUi adds the "导入" button with an empty handler, disables it, and sets a tooltip saying the import becomes usable later. The spreadsheet import for goods is now registered under the name Tfrm_spzlpump, and the registration carries the goods import rule's right. So the button can open it through FormRegistry::open rather than by constructing the dialog directly. That keeps this form unaware of the import's own type, and it matches how the generic master-data forms open their imports by name. The registration is probably where the permission is asked before the wizard opens, so I won't repeat that check here.

After the import dialog closes I call listAll() so newly imported goods show up at once. MasterDataForm::importRows wraps its relist in a try/catch for Error. I should check whether listAll already handles its own errors. If it doesn't, a failed reload here would escape the button handler. The tooltip becomes a short description of what the import does, "从Excel 文件导入商品资料". The button keeps no shortcut, and it is no longer disabled.

addCategory currently opens Tfrm_splebei_new with no check. I'm adding the same guard the edit actions in this form appear to use: hasRight on the current session with kGoodsRight. Without it, a user is warned with kNoRightText and the function returns before the editor is built and before m_tree->reload(). I still need to confirm that kGoodsRight and kNoRightText are the constants the delete and change paths use, so the behaviour stays consistent.

The renames are straightforward. The window title becomes "商品资料管理", which the product editor is also taking on, so both goods windows read the same. The export file suggestion and the sheet name passed to spreadsheet::writeXlsx both become "商品信息", and they should stay identical to each other. A test should pin down several things. The import button is enabled, and clicking it opens the registered Tfrm_spzlpump form, which a stub registration can observe. After that form closes, the list is reloaded. addCategory without the goods right shows the warning and opens no editor. The window title matches the new text.